Every element node carries an error-text slot and a user-object pointer, yet only a few nodes ever set either. Large documents therefore pay that per-node memory for nothing. Node size should shrink so the common node carries no storage for these rarely used fields. The public behaviour must not change: hasError, errorText, setUserData and userData keep working as they do now. The element must still notify its user object when it is destroyed, and copies must still keep the error text.

Right now KrXMLComplexElement stores a kr::SharedText errorText_ and a KrWidgetManager_base* userObject_ directly in every node. setError writes the text and sets error_. The copy constructor copies errorText_ but not the user object. The destructor calls elementDestroyed on the user object if one is set. Most nodes never touch either field, so both members are dead weight multiplied across the tree.

I'll move both fields into a small struct behind a std::unique_ptr that stays null until something needs it. When it's null the node pays one pointer instead of a SharedText plus a pointer. The accessors have to cope with the null case. errorText returns a reference, so it needs a static empty SharedText to refer to when the pointer is null. userData returns nullptr when there's nothing there. setUserData moves out of line, and clearing to null on a node with no rare block should not allocate one. setError allocates the block on demand.

The copy constructor must keep the current semantics: copy the error text and leave the user object behind. It should only allocate when the source actually has non-empty text, so clones of ordinary nodes stay lean. The destructor goes through userData(). Tests should pin down four things: errorText is empty on fresh and cloned nodes, error text survives cloneNode, a clone has no user object, and elementDestroyed still fires, but not after setUserData(nullptr) clears it.